In the SimModuleTest table file, the character-protocol cases live in an array named as if it held every protocol case, even though the MODBUS cases now sit beside it in their own table. The name should say which protocol the array covers, so readers and the cross-reference comments elsewhere point to the right place.

The file has two case tables feeding the same parameterized suite, SimProtocol. One is instantiated under the prefix Character and the other, kModbusCases, under Modbus. The first is still called kProtocolCases. Next to kModbusCases that generic name reads as if it held both protocols, or as a superset of the MODBUS rows, when it holds only the character-protocol rows such as ReadOwnAddress and ReadAddressIsCaseInsensitive. I am renaming it kCharacterCases to match its instantiation prefix, and I am updating the INSTANTIATE_TEST_SUITE_P line that uses it. I could merge the two into one table, but the split by prefix keeps the generated test names grouped by protocol, so I am keeping both arrays.

Test names come from caseName and the suite prefix, not from the array name, so the filters people run should still select the same cases. I still need to grep for other references to kProtocolCases. The comment in the bus test file also has to say that SimModuleTest's table now covers both the character and MODBUS protocols for a single module.